Tracking work goes wrong in three ways. Deleting a feature leaves the measurement lines pointing at the old feature numbers, so once later features move down, the lines join the wrong points, both on screen and in the saved file. Opening a tracking file whose line section is damaged still replaces the video's features and quietly drops its lines. The unsaved-work prompt also ignores changes such as adding or deleting a feature that has no points, or locking one. Lines should stay on their own points. A damaged file should change nothing. Any change that Save would write differently should count as unsaved work.

Deleting a feature today goes through `OnAnalysisCommand(kDeleteFeature)`, which builds a flag vector and calls `m_features.DeleteFeatures`. Features after the deleted one move down a number. The track overlay stores lines as lists of feature numbers and nobody tells it about the deletion. So a line on features 2 and 3 now names what used to be 3 and 4, or a number that no longer exists. That mismatch carries straight into `SaveTrackingData`. The fix belongs beside the deletion. I compare the feature count before and after `DeleteFeatures`, because a deletion could be refused. Only if the count fell do I ask the overlay to drop every line that includes the deleted feature, lower every member number above it by one, and then repaint. Dropping the line seems right. A line that has lost a member no longer measures what the user drew, and shrinking it would silently change its kind. The rebuilt lines keep their styles in their original order.

`OpenTrackingData` loads the features first and the lines second. If the line section fails to read, it clears the lines. A file with a damaged line section therefore replaces the features and loses all the lines. I want all-or-nothing. I read the file's lines into a temporary `CTrackOverlay` first, then load the features, and copy the lines across only when both succeed. A file with no line section at all should still open with no lines, so the old lines are not misjoined to new features. That depends on how `CTrackOverlay::Load` separates a missing section from a broken one, and its read-status handling needs changing to make that difference.

The modified flag compares `TrackingWorkDigest` against the digest settled at the last save or open. The current digest is hand-built. It hashes per-frame points and the lines, so adding a feature without points, or locking one, leaves it unchanged. I would rather hash exactly the bytes that Save would write. I write the features and lines into an in-memory file through the same path as saving, and digest that. Then the digest tracks the file by construction. To share that path I split the writing out of `SaveTrackingData` into a helper. The helper also catches a `CException` from a list that lacks an entry its section needs, and reports failure instead of throwing. Display switches and selections should still not count as modified work. I need to confirm they are not part of what the features write.

Some edge cases need care. The deleted feature might be the first, the last, or the only member shared by several lines. A line might name features in descending order. Locking and then unlocking a feature should produce the same bytes, so it must read as unmodified.

For tests, the modified-work table flips "a feature added" to modified and gains three cases: deleting a feature without points counts, a lock counts, and a lock undone does not. A damaged-lines test saves a file with lines, truncates it inside the first line-member record, and opens it over a video with its own point and line. The open must fail, and the features, point and line must be untouched. The deletion test deletes each of four features in turn, against lines placed before, at, across and after it. Every surviving line must join the same points, with the same colour, both in memory and after a save and reopen.